The model test fixture builds the main window with no bitmap window surface. Because of that, tests cannot exercise the "Create bitmap of the FFT graph" path, or anything else that draws into the bitmap window. The fixture should give that window a recording surface at its outer size so those tests can check what it draws.

ModelFixture builds MainWindowModel lazily. It passes MainWindowSurfaces with six entries: the four graph pictures, form5 for the report and &picture5 for the music canvas. The optional slots after those are left at their defaults. Now that the model has a bitmap window, the GUI passes &bitmap_->Surface() and the command line passes an ImageSurface at kBitmapOuterWidth by kBitmapOuterHeight. The fixture passes nothing there, so the model probably has no surface to draw on when a test opens that window. I will add a RecordingSurface form8 member at the outer size and pass it in the ninth position. That means passing nullptr for the inverse-results surface and for the raw-file surfaces in between.

Positional aggregate initialisation with explicit nullptrs mirrors the existing style. The command line instead assigns the Form8 field by name, and I could do the same here. The member has to be declared in the fixture, and it lives as long as the model does, which matters because the model holds a pointer to it. A test should click mnuCreateBitmapItem, then assert that Bitmap().View().shown is true and that form8 recorded drawing.